Under i3, which draws window decorations without publishing _NET_FRAME_EXTENTS, the X11 side cannot learn a window's real frame or whether it is full screen. Placing and reading windows there comes out wrong. It should get the decorated frame in root coordinates and the full-screen state, so i3 windows can be positioned correctly.

Today the X11 connection can find the focused top-level window and read root text such as I3_SOCKET_PATH. It has no way to get the rectangle a reparenting manager wraps around a client when that manager skips _NET_FRAME_EXTENTS, and i3 is such a manager. I plan to add a query on the connection that takes a window and returns its parent's rectangle in root coordinates, plus a flag for whether _NET_WM_STATE holds the full-screen atom. The parent's geometry gives the size. Translating the parent's (0,0) to the root gives the position, because the geometry's own x and y are relative to the parent's parent. If the window is not reparented (its parent is the root), I use the window itself. I send the tree query and the state property request together under one deadline. If either the tree or the geometry and translation replies are missing, the result is empty.

On the i3 side, the IPC window service has to name windows by X window id, using [id=…] instead of [con_id=…]. It needs a way to place a window with a full-screen flag that the caller supplies, and it should be able to skip settle checks. That means an options struct and a place method next to writeFrame. Tests should pin down three things: the frame of a reparented window against one that is not reparented, the full-screen flag being false when the property is missing, and the [id=] form of the placement command.